Building an export package with 7-Zip has several gaps. A package build cannot be stopped while 7-Zip is compressing. The only limit on a run is its timeout. The source folder's path is passed to 7-Zip with a wildcard appended, so characters in that path could be read as a pattern. The archive is renamed into place as soon as 7-Zip reports success, and nobody checks what it contains. A killed run can leave its temporary build folder lying beside the destination. I want compression to be stoppable, with nothing left over when it stops. I want the finished archive to match the source folder exactly, and leftover folders from earlier runs to be cleaned up.

Right now TKVR7ZipManager::Compress builds the archive in a mkdtemp folder beside ZipFile. It calls RunAndWait with only an argument vector and a timeout, and CompressArguments passes WithSeparator(sourcePath) + "*" as the last argument. 7-Zip therefore sees the whole source path with a wildcard on the end, so any wildcard character in the folder name could be matched as a pattern. The destructor of the build folder does a plain remove_all. If the process is killed, that never runs, and a dot-folder stays behind. Nothing can interrupt a running compression except FTimeout.

I will add a stop_token member, set through SetStop. When a stop is requested, 7-Zip is killed and ECancelled is raised. The package builder will check its stop option in its copy and chat loops, so this carries the same stop into the archiver. For the path problem, I will give RunAndWait an optional working folder, run 7-Zip inside sourcePath, and pass a bare "*". That means CompressArguments drops its sourcePath parameter, and its header comment and callers have to follow. Before the rename, the archive gets checked against the tree: the same files and folders, with the same names and sizes. That check probably lives in the new package_check code. The build folder's name is built from the destination name cut to 64 characters, so it stays short. It is claimed while in use, and folders matching the ".kvr-" pattern left by ended runs are removed first.

Tests need updating. The argument test should expect "*". The shell-free test should record the working directory and let the real 7-Zip run, then read the resulting zip. A new test should stop the run while the fake archiver is waiting on a grandchild. It should check that the grandchild is killed along with its process group, that the previous package survives untouched, and that no build folder remains.